Reading the Z39.50 client's record file loads the entire file into memory. A runaway or hostile client can write a line of many megabytes, and all of it is held. Over-long lines should be skipped without being held, and counted in the notice as unreadable records.

Right now ReadRecordFile calls ReadWholeFile and splits the text on LF, so memory grows with the size of the file, and with its longest line. No ISO 2709 record is longer than 99,999 bytes. A line far past that is not a record, so there is no point holding it. I'll put a streaming ReadLines in the file utilities. It keeps at most a cap of bytes per line and reports an over-long line as empty with a flag once its LF turns up. The cap is kMaxRecordLine, 1 MiB, which leaves plenty of room above a real record.

If the count line is too long, it has to raise Z39Error the same way a non-number does. Other over-long lines go into a tooLong counter in RecordFile. TakeRecords then takes the whole RecordFile instead of just the lines, so it can start the unreadable count from tooLong and give a reason mentioning 1MB for the first refusal. FirstPage and FetchCommand both need updating.

The test should write a 3 MB line between two demo records. It should check that two rows come out, that the notice says one record and contains "1MB", and that ReadLines with a 1000 cap never passes on more than 1000 bytes.